When the standalone is closed while a plugin's load is stuck on a network share that stopped answering, it should let go at once of everything a person or a fresh start needs. That covers the window, the audio device and the clip port. Today a load held in the open of its module file cannot be ended by any signal, not even a kill, so the process stays and keeps all of it until the share answers. Separately, exiting normally with a hosted module loaded can run that module's code from pages on the silent share.

Right now the shutdown path in EndAtShutdown calls endNow, which flushes and calls _exit, only when the loader doesn't answer, the format lock can't be taken, or releaseLeftNodes fails. Otherwise the process goes through a normal exit. The new share behaviour that holds an open exposes two problems. First, a thread waiting in the kernel inside the share's open is not ended by any signal. _exit can't finish while it is there, so the process lingers, and every descriptor lingers with it: the X connection, so the window stays on screen, plus the audio device and the clip port's socket. Second, when the load did get through, a normal exit() runs the VST3 module's destructors, and their pages may sit on a share that went silent after a preload read them.

I can't make the stuck thread go away, so the process has to drop what it holds before it ends. A close_range over every descriptor just before _exit does that: the window leaves, the device frees up, and what lingers holds nothing. For the second problem I'll walk the loaded objects with dl_iterate_phdr and end early whenever a name contains ".vst3/". This is a blunt check, but it is cheaper and more reliable than working out which module's pages are still readable. The cost is that with any VST3 module loaded, static teardown is always skipped. That seems acceptable, and I flush stdio before it.

The test needs a case where the load is held in the open of its module. In that case the test must not expect the process to end. It should instead expect the main window to be gone and no thread to hold any descriptor, which it checks per task through /proc. It also needs to check that all of this happens before the share answers.